Jumping the simulated exchange's clock forward by hours costs time in proportion to the jump. Each record on the way is replayed into the live book, even when nobody is watching and no owned order rests. A long jump should cost about as much as a short step.

Today the LiveBook constructor sets ms_, ordinal_, volume_ and touch_ from the day at `ms`, then settles and takes the first picture. AdvanceTo fetches every record from ordinal_ up to CountAt(ms) and applies them one by one. When events is null and OwnedLevels() is empty, the market's orders return to the day's depth after every record, so everything before the last record is wasted work. I'll move the constructor's setup into StartAt(ms), a method that stands the book up as if first asked for at that moment. The constructor will call it, so the members get in-class defaults of 0. AdvanceTo can then restart just before the last record's time and apply only what follows.

Edge cases: skip the shortcut when at most one record is pending. Restart only when that earlier moment is past ms_, since a record timed at ms_ would otherwise move the book backwards. StartAt must only run with no owned order, as the comment says. A test should check that a held jump lands on the same picture and volume as a record-by-record advance.